If the account screen's controller is destroyed while a sign-in, sign-up, log-out, password-reset or current-user lookup is still pending, the answer that arrives later still runs against the destroyed object. Late answers should be dropped once the controller is gone. Busy and accounts-problem reporting must stay correct.

Today each public action starts a coroutine (runCall, runLogin, runRegister, runLogOut, runForgotPassword) and returns without waiting. After its co_await, that coroutine resumes and uses `this`: emitState, m_snackbar, setRunning. Nothing ties the coroutine to the cubit's lifetime, so destroying the cubit mid-request leaves a resumption that touches freed state. I'll replace these with one helper, whileBusy. It takes the account task, calls setRunning(1), and hands the task to QCoro::connect with `this` as the context. The follow-up then runs, and setRunning(-1) with it, only while the cubit exists. This keeps the async calls and avoids a cancellation flag per action. If the cubit dies first, the decrement never runs, but nothing remains to read busy.

call() answers synchronously when the user is not signed in or the sign-in check fails. Without the old paired setRunning calls there, busy no longer flips on and off at once. The accounts problem still needs refreshing, though, so I'm pulling that out of setRunning into noteAccountsProblem. Tests should destroy the cubit while a delayed login is pending and check that no snackbar or state appears. They should also check that busy is true during the wait and false after the answer.